When a METs value partway through the trend matches no stage figure, `expectStudyMETs` stops immediately. The checks on the final trend value and on `MAX_METS` never run, so their diagnostics are lost. The mismatch should still fail the test, but those remaining checks should also report.

`expectStudyMETs` walks the METs trend and checks that each value lies within a small relative-plus-absolute tolerance of one of the given stages. It uses ASSERT_TRUE, and in a void helper a fatal assertion returns from the helper. So the first stray sample skips `expectStoredFigure` for the last trend value against `stages.back()` and for the `MAX_METS` result. Those skipped checks are often exactly what shows whether the whole curve is off or only one sample is.

I considered switching to EXPECT_TRUE. That would log one failure for every bad sample, and a shifted trend could flood the output. Instead I record a single non-fatal failure with ADD_FAILURE and break out of the loop. The message keeps the index and value and says that no stage's figure matched. The test still fails, only once for the loop, and the final-value and maximum checks still execute. A good check is a trend with one off-stage sample in the middle. It should yield exactly one loop failure, and the end and `MAX_METS` expectations should still be evaluated.